When a folder level is a symlink owned by us, OpenOwnLevel reads its target into a fixed buffer. A target that fills the buffer can come back cut short and still gets followed, possibly opening the wrong folder. A target that may be truncated should be refused instead.

Today OpenOwnLevel checks with fstat that the link is a symlink owned by geteuid(). It then calls readlinkat into target with room for sizeof target - 1 bytes, and writes the terminator at target[n]. readlinkat never says whether it had to cut the target. If the link's text is longer than the room, n simply equals the room and the shortened path is opened with openat relative to parent. That could reach some other directory than the one the link names.

I'll give readlinkat the whole buffer and treat n equal to or above its size as "may be truncated", returning -1 like the n <= 0 case. That leaves target[n] = 0 only when there is spare room, so the terminator stays in bounds. The one cost is that a target of exactly PATH_MAX bytes is refused, which seems fine. A test should make an owned link whose target is at least PATH_MAX long and check that the level fails to open. It should also check that an ordinary short link still opens.